Writing output for a batch of samples does more copying than it needs. Each time p-values are worked out for a sample, the whole sample record is duplicated just to read its counts. When a batch is not plain autosomal calls, every called sample is copied in full before the count-line columns are written. The output text is also built up without any idea of its final size. On large inputs this adds allocation and copying to every row. The wanted outcome is the same output, byte for byte, with less copying and fewer reallocations per batch.

Today `forCountColumns` takes an `InputSample` and returns a whole `InputSample`. On X-linked loci it copies the entire record and replaces the counts with the female genotypes `aa`, `ab` and `bb`. `pValues` calls it for every sample, yet it only uses `.counts`. The batch path also calls it for each called sample once `asTheyAre` is false, so each of those samples is copied with every field it carries. Only the counts need to change, so I'll have the helper take and return a `SampleCounts`. `pValues` then passes those counts straight to `noCall` and `testSample`.

The batch path is less simple, because `given` is a span of `InputSample` and so needs whole records. I'll build each entry in `counted` from `s.line`, `s.marker` and the adjusted counts, and leave the last member default-constructed. That only holds if the count-line columns read nothing beyond line, marker and counts. I still need to check this against the code that writes them, and I'll note it in a comment so the assumption stays visible. I'll also reserve `counted` to `samples.size()`. No-call samples are skipped, so this can over-reserve a little, which is harmless. The `out` string gets a rough reserve based on `text.size()`, the sample count, and the number of tests and levels. This is only a guess: too small just means a regrow, and too large wastes a little memory.

Tests should confirm the output does not change. On an X-linked batch with male calls, the count columns and the autosomal p-values must still reflect only the female counts. A batch with no-calls must still leave those rows out of `counted`. A purely autosomal batch must still take the `asTheyAre` path unchanged.